Operators can now shelve and unshelve alarms, but the journal has no way to show it. Shelving, manual unshelving and a shelf running out should each appear in the journal. A shelve entry should say who did it and until when, and any operator comment should be shown. That way the log stays a complete record of how every alarm was handled.

Today `JournalEntries::of` turns a `History::AlarmRecord` into a journal line. It builds a prefix from the action, such as "Acknowledged by <user>: ", and appends the point name under the "Alarm log" source. The switch only handles the older actions. The record now has three more actions, `Shelved`, `Unshelved` and `ShelfExpired`, plus `untilMs` and `comment` fields. Without new cases those records would get no proper prefix, and the comment would be dropped.

For Shelved I include the user and the end time, formatted with `TimeText::isoMs(record.untilMs)`, so the entry is readable on its own. Unshelved gets the user. ShelfExpired has no user because the system does it, so it reads "Back from the shelf". I put the comment in parentheses after the point, and only when it is non-empty, so the older entries stay as they were. A test should check that a shelve record with a comment produces the until-time and "(sensor swap)", and that an acknowledge without a comment keeps its current text.